When someone points the tool at a file that is not an index at all, such as an HTML page or a PNG, it is probably loaded as an index with every line flagged as bad. The user then gets a long list of errors instead of being told plainly that the file is not an index. A load should tell three outcomes apart: the file cannot be opened, it is not an index, or it opened, perhaps with some bad lines. The bad-lines report should also stay short and readable.

Today `IndexFile::Load` returns a count, and `BadLines()` collects every line that does not parse. An HTML page or a binary file therefore probably looks like an index full of errors, and its whole contents end up in the message. I want a load that reports one of three outcomes. It cannot open the file when the file is missing. It finds the file is not an index when no line is a record of one, or when the file holds a NUL byte. Otherwise it has opened the file.

The NUL rule applies even when good records come before the NUL, because a NUL means binary data and anything read after it cannot be trusted. The "no record at all" rule needs care at the edges. An empty file, or one with only blank lines and a line like ";tamblin-scan;x", still counts as opened; it is not rejected. A header followed by one bad HTML line is opened too, because the header is a record. A file with a record and then a junk line is opened as well. Only a file where every line is non-blank junk, like a doctype and html tags, is not an index. The CLI can then say "is not an index file" and show the first lines, or "it holds NUL bytes". It must not write a convert output in either case.

For the bad-lines message I want a way to cap both the number of lines listed and the bytes kept per line. The report should say how many errors there are in total and end with "and N more". Each shortened line should get "...". The cut must not split a UTF-8 sequence: if the limit lands inside a two-byte letter, the whole letter goes. Tests should pin the three outcomes, the NUL-after-records case, the empty and blank cases, and the exact shortened message for 30 bad lines cut to 2 lines at 12 bytes, including the header text and the remaining count.